When `export --output` names a file that already exists, the tool refuses but says only that it "cannot write" the file, adding that it must not exist yet. Users keep backups side by side, so the message should plainly say the file exists and was left untouched. An exported CSV should also import back into a new database with the same rows.

Today exportDatabase opens the target with fopen in "wbx" mode. Any failure to open it gives the same message: "cannot write X (it must not exist yet)". That covers an existing file, a missing directory and a denied write alike, so the user cannot tell which happened. It also depends on the C11 exclusive flag, and it passes target.c_str() to fopen, which probably only works where the path's native string is narrow. I will check occupied(target) first and return 1 with "X already exists; it is left as it is". Only then do I write through a std::ofstream built from the fs::path, which handles native paths. That means swapping the <iostream> include for <fstream>; whether anything else in the file still needs <iostream> needs a look. Any write or close failure keeps the old "cannot write" message and removes the partial file, as it does now.

The test should export to backup.csv and check that it starts with the header "id,股票代码,". A second export to the same path should exit with 1 and print "already exists". Importing that CSV into a fresh copy.mdb should give the same rowsOf as the source database.